A package with too many entries or too many unpacked bytes gets past the contents check today, and the only thing that stops it is running out of disk. Such a package should be refused right away, with a clear reason, before any entry name is looked at. The same limits should hold whatever free space the client has.

Today PackageCheck::contentsAccepted rejects an archive only when it holds no entries, and then goes on to the per-entry name checks. It never looks at how many entries there are or at their total unpacked size. Other parts of this work add a shared limits test in PackageRoomCheck. The archive writer calls it from the folder's file sizes, and the installer calls it through packageFits before unpacking. So the contents check should apply the same limits, or a package could be accepted here and refused later.

I call PackageRoomCheck::limitsProblem with the entry count and m_contents.unpackedSize() right after the empty test. Any non-empty text becomes a Problem with an empty entry name and the FileSystemError code, and the check returns false. I do not use fits() here. That depends on free space in an install folder, and this check has to give the same answer on every client. A test should pin an archive just over each limit, one just under, and the order: the limits refusal comes before any name refusal.